The loudness meter's K-weighting filter and its 1-second block gating sit inside the per-block processing, so nobody can check them at different sample rates or near the gate threshold. They should be verifiable on their own, and the meter's handling of an invalid sample rate should be stated.

Right now LoudnessMeter has three public entry points: prepare, reset and processBlock. The filter design for the K-weighting, the conversion of a mean square to LUFS and the gate decision all probably sit inside processBlock or prepare. The only way to test them is to feed whole signals through and read LoudnessReadings. So I can't pin the stage-2 high-pass at an odd rate, or tell whether a block just under the absolute gate is dropped. I'll expose the high-pass coefficient builder and the block-loudness conversion as static functions, and make the -70 LUFS absolute gate a named constant.

I'm keeping processBlock as the only way to run the meter. I'll split its inside into a private measure step and a private publish step, so the accumulation and the reporting into readings read separately. prepare should document that a non-positive rate becomes 48000, matching the rest of the code. In the source file, the gating should use the new constant and helper rather than its own copies. A zero mean square must not produce NaN in the loudness conversion. Tests should check the high-pass at several rates, including the fallback used for a rate of zero. They should also check that the loudness conversion ranks blocks correctly either side of the absolute gate.